Several test files each define their own copies of the Shift_JIS failure messages and an AC-3 burst builder, and some tests spell the messages out inline. These copies can drift apart. The tests should share one definition of each, so a change to a message or burst layout is made once.

Right now the usage tests, the fault tests and the surroundings tests each keep file-local constants for some of the input-not-opened, output-not-created, read-error and write-error messages. Some assertions still write the Shift_JIS text out in full. The usage tests have an `ac3Burst` helper and the header tests have an identical `ac3` helper. Both build `burst(0x0001, payload.size() * 8, payload)`. I'll declare `ac3Burst` and the four message strings in the shared test-support header, next to `sjis`, `found` and `summary`. I'll define them once in the support source file. Then I'll delete the local copies and replace the inline literals.

The messages become extern constants built with `sjis` at namespace scope. That means they are initialized during dynamic initialization. `sjis` probably needs a look to confirm it doesn't rely on state that might not be initialized yet at that point. I'm keeping the name `ac3Burst`, not `ac3`, because it reads better beside `burst`. The header tests should still pass unchanged once the calls are renamed.